Text comparisons, sorting and grouping must behave the way Jet does: without regard to case, and with umlauts in their right place. This has to hold whether or not a catalogue file's schema declares the text collation. Today, files whose schema does not name the collation sort and compare texts with plain binary order. That breaks lookups and sort order. It also matters because only such files can be opened by other SQLite tools.

Right now `cachedJet` hands Jet SQL to `translateJetSql` with nothing but the text, and `Cursor` does the same when it prepares a query. The translation has no idea which columns hold text. It can only leave the collation to the schema, so a file whose columns carry no `COLLATE JETTEXT` falls back to SQLite's binary collation. One option would be to put the collation on every comparison, but then integer keys such as `PathID` or `FID` would get it too, and their indexes would stop serving. So the translator needs the set of text columns in the file. It can then add the collation only where a text is compared, sorted or grouped. Assignments in `SET`, and `LIKE`, stay bare.

I'll give `Connection` a lazily filled `std::optional<TextColumns>` that is read once per open file through `textColumnsOf(db_)`. `textColumns()` starts with `requireOpen`, and `close()` resets the cache so that reopening reads the list again. Both `cachedJet` and `Cursor` will pass it along, and the table-kind cursor gets its own key term for seeks and order. Tests should check the translation with and without the known columns. They should also check that sort order and case-insensitive matches come out the same on the old schema and on today's.